When a month is filled again after some customers' rows were deleted, the baker is asked which of them to fill. The fill, though, decides who to leave empty by its own test, not by the list the baker saw. The two can disagree, and a customer who appears in the file between the question and the press can end up filled or left out without anyone having been asked. The fill should leave empty exactly the customers the question covers and the baker did not confirm, and it should keep the fill record's count of recorded months accurate.

Today `emptiedMonths` runs `EmptiedMonthsSql` with six bound values, reads an id and a name per row, and sorts them by name. That list is what the baker is asked about. `fillMonth` never looks at it. It rebuilds its own view from `recordedCustomers` (the filled record and the months written before) and leaves a customer empty when `(filled || before) && !fillAgain.contains(customerId)`. So the question and the action are two separate definitions of "emptied since" that only happen to agree. If the SQL behind the question changes, or the file changes between the question and the press, a customer can be left empty without having been asked, or filled when he should have been asked.

I want one definition. I'll pull the query into a `customersToAsk(month, year)` helper that returns the sorted customers or `std::nullopt`, with the database's text available through `lastErrorText()`. `emptiedMonths` will use it for the question. `fillMonth` will call it again inside its transaction and turn the result into a set of ids. A customer is then left empty when he is in that set and not in `fillAgain`. I considered passing the question's list into `fillMonth` instead, but rereading it inside the transaction is better: the result reflects the file the fill is about to write. Anyone who appeared meanwhile was not asked about, so he is left empty too, not filled unasked. The comment on that line should say the file cannot speak for him, so the baker decides.

The query itself is changing. It now takes eight values, alternating year and month, and returns a third column, which I read as a `Why` through `static_cast`. `Customer` therefore gains that field, and whoever shows the question can probably use it to tell the baker why each customer is listed. I still need to check that `EmptiedMonthsSql` and the `Why` enum agree on the order of the placeholders and on the integer values. The `filledBefore` and `writtenBefore` reads stay where they are. The comment about months written before should say "when this version first opened the file", to match the startup step's wording.

The fill record also needs an accurate account of its rows. I'll count, in `monthsRecorded`, each `record.exec()` that actually affected a row, since a record already present affects none. Before committing, I'll call `appoggioSQLite::countFilledMonths` with that count, only when it is positive. A failure there aborts through `lastFailure()` like the insert and the commit do, so the count and the rows land together or not at all. This probably feeds the startup check that notices another program removed the record and remakes it.

The edge cases come down to a few situations. If the question fails inside the fill, the fill returns the failure rather than guessing. If a customer is in `fillAgain` but no longer in the asked set, he goes through the normal checks and is filled. A customer with no default week is still handled by the earlier `continue`. Running the question once per fill adds cost, and the query now looks at every customer's default week, so it needs an index on the standing rows by customer. A plan test should make sure no table is scanned under a correlated subquery.

The tests should cover several cases. A customer whose rows are deleted after the question and before the press, and who is absent from `fillAgain`, lands in `customersLeftEmpty`. A customer who was asked about and confirmed is filled. The question's list and the fill's decision agree on the same file. The recorded-months count rises by exactly the number of newly recorded months and not at all on a press that records nothing new. A benchmark of a second press over emptied customers would show what asking costs.